Today the file system port reports a failed file creation in two pieces: a null file plus an integer code passed back through an out-parameter, with a separate call needed to turn that code into text. Callers and test fakes should instead get one result that holds either the open file or the error with its code and message.

The test `Rig` implements both `SoundInput` and `FileSystem`. Its `create(path, int&)` returns nullptr, so every file creation fails, but it never sets the code. Its `errorText(int)` returns an empty string. That split is awkward. A caller has to remember to read the out-parameter and then ask a second method for the message, and a fake can easily report a failure with a meaningless code, as this one does. Once the port hands back a `Result<std::unique_ptr<OutputFile>>` from `open(path)`, the code and message travel together and `errorText` has no reason to exist.

The fake still has to fail every open, because the scenarios using `Rig` rely on no file ever being created. So it returns `Error{13, ""}`, which makes the failure explicit with a nonzero code; 13 probably mirrors a permission-style error. The rest of `Rig` stays as it is: `start`, `stop`, `close`, `exists`, `remove` and the `Keys` source.

Every other `FileSystem` implementation and every caller of `create`/`errorText` need a look, since they must follow the new signature. A test should confirm that a failed open still takes the recorder's error path, and that it surfaces the error's code and text rather than an empty message.